The file-reading header opens with a long comment that spells out rules belonging to particular functions: refusing non-regular files, the size cap, and files that grow while being read. Readers looking at OpenForReading or ReadFileBytes do not find these rules where they look. The header comment should say only what the file is for, and each rule should sit beside the call it governs.

Today the top-of-file comment carries everything. It says the file never blocks on a FIFO or device, that non-regular files are refused and files over sizeCap are refused with "File too large", that a file growing past the cap while read is refused, and that failures are FileError. Meanwhile OpenForReading's own comment says only "The open file, positioned at its start," and ReadFileBytes says nothing about growth. The same pattern shows up in the line reader, the work-files header and the signal header, which get the same treatment. I'll shrink the file comment to its purpose: opening and reading whole without blocking, failures as FileError.

The refusal of non-regular files and of files over sizeCap goes onto OpenForReading. The growth-past-cap refusal goes onto ReadFileBytes, since only a full read can see it. I won't repeat the refusals there. ReadFileBytes probably opens through OpenForReading, but I should check that before implying it. This is comment-only, so no behaviour or tests change. Existing tests for the "File too large" text and for growth-while-reading should still pass untouched.